Make the window and control layout tables in the screen files compile-time constants, not runtime-initialized globals. Give the window description a name that sits clearly beside the control table. Behaviour and layout must stay exactly as they are now.

Right now each screen, including Selection and Start, keeps a file-local const ui::WindowSpec named kSpec and a const ControlSpec array kControls. Spec() and Controls() return references to these. Start also reads the width and height in PlaceMenuBar to size the menu bar and the fixed window. Plain const gives no guarantee of constant initialization. I want the compiler to enforce that the tables are constant. I also want the name to read as "the window" next to "the controls", so kSpec becomes kWindow. The Procedure helper is already constexpr, so entries built with it can go into a constexpr array. The string literals and designated initializers should be fine too, provided WindowSpec and ControlSpec are literal types. I still need to confirm their members, such as the font struct and text fields, allow that.

The rename has to reach every use. In Selection that means the return in Spec(). In Start it means Spec() and the setGeometry and setFixedSize calls in PlaceMenuBar. Other screens probably follow the same pattern and need a look. I'm leaving kChoices as it is. The important check is that the build succeeds with constexpr. A test that compares Spec() values and the Controls() size against the previous values would catch any accidental edit.